When a logout or `kill` closes the monitor window and saving the settings fails, the failure pops up a message box. Nobody is there to click it, so the process hangs. A close nobody watches should report such a failure without waiting on anyone.

Today `closeEvent` always runs `FormClose` through `Run`. As far as I can tell, `Run` turns an exception into a message box, which the existing test confirms with the "Failed" message. That is right when a user closes the window. The signal handler in main, though, calls `window.close()` the same way. A failing save then blocks on a modal box during a logout. I don't want to drop the report, and I don't want a flag that just swallows errors. Instead the window takes an optional error sink. If it is set, `closeEvent` catches the `std::exception` itself and hands `what()` to the sink. If not, the old `Run` path stays, so user closes are unchanged.

Main installs a sink that writes to stderr before closing. It also starts a watchdog, so a save that hangs rather than fails still ends the process. The header needs `<functional>` and a stored `closeErrors_`. A test should set `failWrites`, install a sink and close the window. It should check the window closes, no prompt appears, and exactly one report containing "Failed" is received.